When a dialog for a new cell device opens (cartesian or cylindrical robot, linear or rotary conveyor, feeder), it resets the 3D zoom to the first step. The status bar's 3D zoom panel still shows the previous factor, so it misreports the zoom in force. The panel should show the factor the dialog brought back.

These dialogs' activation code sets fattore_zoom_3d to 1.0 and redraws the circuit. This happens in Talimentatore_new::FormActivate, in Ttrasportatore_new::FormActivate, and in the shared inizia_attivazione helper, which the robot dialogs probably use. None of them touches the status bar. The panel only refreshes on the main window's own zoom paths, so after the reset it keeps the old value. The dialogs have no direct access to the main form. They already reach it through EditorServices, which carries passa_a_vista_3d and similar hooks. So I'm adding a show_3d_zoom entry to that struct. The defaults get a no-op, so builds without the main window still work. The real install points it at mostra_zoom_3d, which means this file has to include app/zoom_geometry.h.

Each of the three activation paths calls the hook right after it sets the factor. The test goes through all five menu items. For each one it zooms in from the 3D panel, checks that the factor is no longer 1.0 and the panel text differs, then triggers the item. It expects the factor back at 1.0 and status field 6 to read "     Zoom 3D = 3".